The register window's controls are public fields with their designed names (Text8, Combo1, Text13 and so on), and its operations have terse names like listget and datwrite. Code that drives the window, including the tests and the performance benchmark, depends on these names, which say nothing about what the controls or operations do. The window is getting descriptive method names and meaningful object names for its controls, and the public fields are going away. The benchmark has to keep building, measuring the same two operations, and producing the same ratio report.

Listget sets the recall year and month through g_form->Combo1 and Combo2, calls listget in the timed loop, and reports the row count from state().gridSlipNos. Datwrite fills line 1's code, price, quantity and amount through the Text8/Text9/Text10/Text11 arrays and the total through Text3. It then calls datwrite. Afterwards it compares Text13 with SysNum[Sys::NextSalesSlipNo] to catch a save that never happened. All of that but the state() call reaches into public members that the header no longer declares. listget and datwrite become refreshSlipList and saveEntry.

I could add typed getters to the window just for the benchmark. But the tests already reach controls by object name (recallYearBox, recallMonthBox, slipGrid, lineCodeBoxes_1). The window is meant to name every input so automation can find it. So findChild with those names gives the benchmark the same view as the tests and adds no public surface. The per-line names take an index suffix, so line 1 is lineCodeBoxes_1, linePriceBoxes_1, lineQuantityBoxes_1 and lineAmountBoxes_1. The total is totalBox and the slip number is slipNoBox.

Two edge cases matter. First, findChild returns nullptr for a mistyped or later-renamed object, and the benchmark dereferences the result straight away, so a wrong name crashes rather than reporting an error. The names have to match what the window sets exactly. Second, in Datwrite the five findChild calls sit inside the timed loop, so each iteration now includes the tree searches. That should be small next to writing reg.dat, but I could look the boxes up once before the loop if it turns out to skew the empty-versus-full ratio. The registered benchmark names stay Listget and Datwrite, and reporter.find keys on "Listget", "Datwrite/0" and "Datwrite/1", so only the printed labels change to the new method names. I keep the "not saved" check with the same logic, reading the slip number from slipNoBox.

The other callers of the old members need the same treatment: the GUI tests that used CheckReceipt and MSFlexGrid1 directly, and anything else that still touches the fields. The existing check that no control is left unnamed covers the naming. The benchmark itself mainly needs to build and run without skipping with "not saved". A quick run of both benchmarks will show whether every findChild lookup resolves.